The fields of the import task carry names copied from the old form controls: schemaSource, schemaDest, tsvFile, mdbFile, mdbTable, dxtFile and dxtTable. These names do not say what the values hold. schemaSource is really a custom header. schemaDest is the destination's columns. The "tsv" file may be comma-separated too. "mdb" means an Access database, and "dxt" means a backup volume. The fields should be named for what they mean, so the task struct, the panel and the tests read plainly. Saved task files must stay exactly compatible, with the same keys in the same order.

Today ImportTaskProperties maps each member of TImportTask to a stored key, such as "edSchemaSource.Text" or "edMDB_Table.Text". ImportTaskFromProperties reads those keys back through a small text lambda and a check helper. The members reuse the control names. That made sense when the file was a mirror of the form, but the struct is now the model that the panel, the loader and the tests all share. There the names mislead. A reader has to know that "dxt" is a backup volume and that the "tsv" file also takes comma-separated text.

I am renaming the members in the struct to customHeader, destinationColumns, textFile, accessFile/accessTable and volumeFile/volumeTable. I am adding comments to the header that say what each one holds. The key strings stay untouched, because they are the on-disk format. Existing saved tasks have to load, and the round-trip test checks the saved order and that there are 22 properties. So in this file only the right-hand member references change. The key list and its order stay put, and so do the defaults passed to check, such as insertPrimaryKey defaulting to true. Renaming the keys as well would break older task files for no gain. Renaming only at the UI layer would keep the confusing names in the model, where most readers meet them.

The widget members in the panel (schemaSource_, tsvFile_, mdbFile_ and so on) keep their names for now. SaveTask and OpenTask just assign to the new fields. The pairing needs care. mdbTable_ goes to accessTable and dxtTable_ goes to volumeTable, and in the property list "edDXT_Table.Text" must map to volumeTable while "edMDB_Table.Text" maps to accessTable. Crossing those would still compile and would quietly swap the values. In OpenTask I see no assignment back to schemaDest_ in the lines I am touching, and I am not changing that here. Any other users of the old member names will fail to compile, so the build finds them. The tests that set schemaSource, tsvFile and dxtTable need the new names.

For tests, the existing round trip should keep asserting 22 properties and edSchemaSource.Text as the first key. The values it sets, the custom header, text file and volume table, should come back in the right fields. A test that also sets accessTable and volumeTable to different values would pin down the pairing most likely to be swapped.